After a file manager window is closed through its actions, GNOME Files goes on listing it in its open windows until another window opens or moves. The window's object leaves the bus at once, though. Our code reads that listing as it is, so it still counts the dead window and may try to reuse it or act on it. We want the closed window left out of the list we get back. We also want the test double to reproduce this behaviour, so that the case is covered by tests and does not come back.

The fake file manager in this file answers the `OpenWindowsWithLocations` property with every entry in `m_state->windows`. When it handles a close at a window's path, it records the path in `closed` and removes that window from `windows`. So a closed window drops out of the listing at once. GNOME Files behaves differently: it keeps listing the window. Nothing in the fake can mimic that, so the application code is only ever tested against the kind case. Its `introspect` also returns an empty string for every path, which means no client could ask the fake whether an object still exists.

On the application side, the fix I'm going with is to check each listed window by introspecting its object path on the owner of the reply. A window counts as present only if its node names an interface outside `org.freedesktop.DBus.*`. If the node names no such interface, the window is dropped. If the owner cannot be asked, or the reply fails to parse, the window is kept, so a file manager without introspection loses nothing. I considered trusting only the `closed` bookkeeping, or reading the listing again later. Both depend on how GNOME Files happens to time things. Asking the bus directly tells us about the real state.

The fake needs three things to support this. First, an opt-in `setListsClosedWindows` switch. When it is on, a closed window moves into a separate `listedClosed` list, and the listing answers `windows + listedClosed`. `setWindows` clears that list. Second, an introspection that matches the bus: the manager path reports `org.freedesktop.FileManager1`, an open window reports `org.gtk.Actions`, and anything else reports nothing. Third, the bus library replies to `Introspect` only for the registered path itself. Window paths sit under the virtual object, so `handleMessage` has to answer `Introspectable.Introspect` itself, wrapping the result in `<node>`, before the per-path dispatch. Both places take the state mutex.

The default stays off, so existing tests keep seeing windows disappear at once. A new test should turn the switch on, close one window through its actions, and check that the window listing leaves it out while the still-open windows remain. It is probably worth also checking that with the switch off nothing changes.